The generator caches the set of known pages built from the project file list, and it rebuilds that set only when the list's count changes. A host that edits the list directly can remove one file and add another, which leaves the count the same. The generator then keeps working from stale pages. For example, it wrongly skips or fails to skip a file as "the same page in other letter case". Every change to the list's keys should be noticed, and reads alone should not trigger a rebuild.

Right now HTMLGenerator::KnownPages rebuilds known_pages_ only when it is missing or when known_pages_files_ differs from ProjectFiles().Count(). The count is a weak signal. A host holding the Attributes through ProjectFiles() can Remove "/a.asp" and Add "/b.asp", and the cached PageKeys still lists a.asp. ContentsChanged doesn't help either. It is a boolean, and by its own comment it is false after loading or appending the marshalled text, so it can't say whether anything happened since the cache was taken. I'd rather give Attributes a uint64_t revision that every mutation bumps, whatever path it comes through: Add (including re-adding an existing key), Remove of a present key, RemoveAll, SortByKey, SetAttributeString, AppendAttributeString, SetAttributeLength. KnownPages then stores and compares that revision instead of the count. Bumping on sort is harmless and keeps the rule simple.

The edge cases go the other way too. Removing a missing key, Exists and Item must leave the revision alone. Item is a concern because missing keys give new empty items, so I need to check it doesn't touch the revision. In the Attributes test I'll run each mutation and expect the revision to differ, then run the lookups and the no-op remove and expect it unchanged. A generator test should cover the same-count swap: after it, "A.ASP" must be accepted as a page and "B.ASP" skipped as b.asp in other letter case.